When a start cannot complete, the host has no way to find out: an empty application id only writes an error line, and an unreachable service only logs and retries while the start's block waits. Hosts need a signal for each failed start that gives the reason and says whether the kit keeps asking the service by itself or the start was refused, so they can react instead of waiting blindly.

Today startSession stores the completion before checking the id, so an empty id logs an error and then calls runCompletionsIfIdle. That can run a block even though no start happened. When the service cannot be reached, the first-reply error handler only resends and schedules a retry, so the host sees nothing. I want a posted notification with "reason" and "asksAgain". It goes in the notifications header beside the other kit events, so hosts subscribe the way they already do. For the empty id I move takeCompletion after the check, so a refused start's block never runs, and I post with asksAgain false. For an unreachable service I post with asksAgain true from the error callback.

Two replies are awaited, and retries repeat every 15 seconds. The flag needs to be read together with the post, so a start reports its failure only once per cycle. openCycle clears the flag so the next round can report again. The reason comes from the error's description, falling back to its domain, or "no reply" when there is no error at all. The initWithAppId comment has to describe the new notification. Tests should check that a refused start posts once with asksAgain false and never runs its block, and that a start against a closed port posts once with asksAgain true and later completes.